The service keeps its own copy of the reader event watcher that `kpdev watch` already has. That copy polls contact and field seats, head swipes and reader lost/back, and it stamps the event times itself. Two implementations of the same events can drift apart in event names, fields and timing. The service should report exactly what `kpdev watch` reports, with the port number added to each event and the port's configured polling interval honoured. There should be one place to fix watch behaviour.

Today the header declares an `EventWatch` class with its own state flags (open, lost, started, contact/field served, head armed). It has a `Poll()`/`Release()` pair and emits JSON carrying "time", "where", "event" and "port". The implementation duplicates the seat constants and a local `Now()` timestamp formatter, which is what `kpdev watch` does separately. I want the service to reuse the tool's `kpdev::tool::Watcher` (tools/ops/watcher.h) rather than keep a parallel class.

So I will replace the class with a factory, `MakeEventWatch(port, type, baud, intervalMs, emit)`, that returns a `std::unique_ptr<kpdev::tool::Watcher>`. Its emit wrapper adds "port" to each event. The header then needs `<memory>` and "watcher.h". The interval is passed because the watcher probably uses it. A thin wrapper class around Watcher would keep the old name, but it would just forward calls, and the reader pool can hold the Watcher directly. The Watcher is not thread-safe, and the comment should say so: only the port's thread polls it. The reader pool changes too. It stores the Watcher, captures `intervalMs` under the lock, and calls `Reopen()` when `lost()` is set, else `Poll()`. The now-unused `Now()`, `<ctime>` and seat constants other than `kFieldSeat` go from the implementation. `ComDevicePath` moves into watcher.h, so the sim helper header includes that instead of declaring it.

Tests should pin that each emitted event carries the right "port". They should also pin that the event names and fields match `kpdev watch`, and that a lost reader is reopened on the next round rather than polled.